A lumatag run with the NOSTOP keyword should finish by itself with no window to dismiss. But once the barcodes are written, it can still pop a box. It shows one when a column is added under a new name, and another when the Intelligent Mail mailer ID is the installed all-zero example. Meanwhile what the closing message would have said, such as how many barcodes were added or how many records were skipped, is lost entirely. NOSTOP should show no box after the list is written. Instead it should tell the terminal, as a run without a screen does, prefixed "lumatag information:" or "lumatag warning:".

Today addBarcodes goes through the run's ui for everything it says after writing. NOSTOP already drops the closing message, as ProgressStepsAndNostop expects with shown() empty. Two messages are still sent through the on-screen ui regardless. One is the new-column note built by newColumnText. The other is the no-real-mailer-ID warning, whose comment says it is "said even where the closing message is not". Under NOSTOP that warning becomes a lone box, which the test AnAllZeroMailerIdIsSaidToBeNoRealOne currently pins as the single shown message. The count line vanishes entirely, so an unattended run leaves nothing to read.

I don't want to strip these messages from NOSTOP. The mailer-ID warning matters precisely because the barcodes look fine. The count is useful too. The console path already has the right format: a run without a screen prints through a ConsoleUi with the program name as prefix. So I'll give BarcodeRun an optional output stream, `told`. In addBarcodes, when commandLine.noStop() holds and told is set, I'll build a ConsoleUi on that stream named "lumatag". Everything said after the write then goes through that ConsoleUi rather than the screen ui: the new-column notes, the closing count and the mailer-ID warning. This is better than special-casing each message with ifs, and it keeps the wording identical to the console run.

There are edge cases. When told is null, the screen ui stays the target as before, so callers that don't pass a stream behave as they do now. Zero barcodes made under NOSTOP still yields a closing text; the test expects "0 barcodes have been added to list.csv." plus the skipped-records line, and no mailer-ID warning, because the warning only follows barcodes actually made. Without NOSTOP the terminal must stay silent, and the closing box carries the count and, when it applies, the note on a following line. The warning's ordering on the terminal is information first, then warning, each ending in a newline.

Other things have to change along with it. Every construction of BarcodeRun in the tests gains the stream argument. The Writer fixture owns an ostringstream `terminal` and passes &terminal. The RoadContext lambda in the guessed-field test passes &out. The program's entry point probably needs to pass std::cerr; that still needs a look. The screen-window test for keyword runs should gain a NOSTOP expectation on standard error, plus an Intelligent Mail case with the installed mailer ID.

The tests should pin the following. ProgressStepsAndNostop shows nothing and has the terminal hold exactly "lumatag information: 3 barcodes have been added to list.csv.\n". The mailer-ID test, for NOSTOP, expects an empty shown list and the closing line followed by the warning only when c.said. For the ordinary run, it expects the note appended to the closing box when c.said, and an empty terminal. In the guessed-field test, the "into a new field named" text must be in the printed output in both the screen and console variants, and never in a box.

I'll also reword the comment above the mailer-ID note to say "not shown", since the text is now still said, just elsewhere.